On PipeWire the sound output cannot say exactly how far a move got, so the interrupted-move message now reads "stopped after between X and Y of N steps". Tests that expect only the exact "Stopped after X of N steps" wording fail there. They should accept either form, as long as the figures still agree with the counted position.

Right now the test that closes the window during a move reads the kept `interrupted_move` value. It checks that the value starts with "Stopped after <carriage_steps> of 4000 steps: ". That is the exact form. When the output reports a range, the text begins "The sound output cannot say exactly how far the move got: stopped after between …" instead. The prefix check then fails, even though the message is correct.

I want one shared check in the moves fixture, because the "not played" test needs the same thing. That check passes on the exact wording. Otherwise it matches the range form, where the lower bound must equal `carriage_steps()` and the upper bound must be at least that. It works with "contains", not "startsWith", so it fits both the kept ini value and the longer label text. The trade-off is that this test no longer pins the value to the start of the string. Each form still has to name the right total (4000 here) and the counted position.